The equalizer bands can be changed from the Equalizer window while a run is being started, and a run can start from the window thread or from the playlist player's thread. Today nothing coordinates these. A starting run can read a half-updated set of bands, and two threads can rebuild the decoder's equalizer table at the same moment. Each run should see a whole, consistent set of bands, and the decoder's table should never be rebuilt concurrently.

Right now onTrackbar writes one entry of playerSettings.equalizer.bands and calls applyBands, which hands the array to playerDecoder.updateEqualizer. onReset writes every band to kBandDefault, moving each trackbar as it goes, and applies afterwards. On the other side, startRun copies the bands into runSettings.equalizerBands and applies that copy. Both of these run on whatever thread triggers them. A run started from the playlist player's thread therefore races the window thread. The bands array can be copied while a reset is only partway done. updateEqualizer can also run from two threads at once and rebuild the same table.

I'll add a shared std::mutex, equalizerLock, next to runSettings. The Equalizer window holds it around changing the bands and applying them. startRun holds it around applying playerSettings.equalizer.bands directly. The runSettings copy of the bands then has no purpose and goes away, so I need to check whether anything else still reads runSettings.equalizerBands. In onReset I keep the lock only around the writes and applyBands, and move the TBM_SETPOS calls out. SendMessageA to a trackbar can send notifications back synchronously. Handling one of those in onTrackbar while holding the lock would lock a non-recursive mutex twice. A scoped lock inside onTrackbar is fine, because it does not send messages while holding it.

A test should pin down three things. A run started during a reset sees either all old bands or all defaults. Moving a band right after startRun is not overwritten. A reset does not deadlock through trackbar notifications.